The main window's header still reads like a form designer's output. The class is called Form1, the handlers are named PushButton4_Click or ListView1_MouseMove, and tests fetch buttons by bare numbers from 1 to 13 with gaps in between. Anyone reading or testing the window has to keep a mental table of which number or list is which. I want the window, its handlers, its lists and its buttons named for what they do, and the buttons reached by purpose. Behaviour, layout, captions and the names that skins select buttons by must not change.

Today Form1 exposes one method per control event: PushButton1_Click through PushButton13_Click, Form_Load and Form_Unload, and ListView1_* and ListView2_* for the file list and results list. The accessors follow the same pattern: ListView1(), ListView2(), ProgressBar1(), and PushButton(int number), which returns the button with that number or null. The buttons live in a 14-slot array indexed by number, even though only nine numbers are used. The comments beside each declaration ("Add File(s)", "Clear List", and so on) are the only link between a number and what the button does. That is the real problem. The meaning sits in comments, and every caller, test and private member (listView1DragImage_, isDragging_, draggedItem_) carries the opaque names onward.

My plan is to rename the class to MainWindow and name every handler for its action. PushButton4_Click becomes addFiles(), ListView1_OLEDragDrop becomes fileListDrop(), and Form_Unload becomes exitProgram(). Private members get matching names. I prefer a scoped enum, MainWindow::Button, over keeping the integer lookup with named constants. An enum has no enumerator for a number that has no button, so button(role) indexes straight into a nine-slot array and never needs a null path. kButtons has to stay equal to the number of enumerators, and buildControls must fill every slot. I will keep the two in step by hand. Mixed Qt-style lowerCamel names fit the widget side. The WindowSurface overrides keep their existing capitalised names because that interface defines them.

One thing must not move: the objectName of each button. Skins select buttons by names like "PushButton4", so buildControls keeps assigning those strings even though C++ code no longer uses them. This is the easiest thing to break by accident during a rename. The main-window test should check the object name next to the caption and geometry for every role. The other user-visible strings also stay as they are: the captions (including "Start Extrating"), the layout rectangles and the fonts.

While I am touching the WindowSurface overrides, I will replace the separate SetProgressValue and SetProgressText with one Progress() accessor. The window owns a small adapter over the caption progress bar and hands that out, so the run can drive progress through a single object. The window will also build one shared context for the features it hands services to, rather than passing pieces out one by one. That context is created in the constructor, and I should check its order against the owned clipboard, file access and error box it probably refers to.

The header also needs to name the results menu clearly. The QMenu becomes resultsMenu_ and the ResultsMenu handler object becomes resultsMenuHandlers_, so the two members no longer share a confusing name. The public accessors become resultsMenu() and resultsMenuHandlers(). Beyond this header, the implementation file, main(), and every GUI test need updating. The test fixture should follow the same vocabulary: WindowFixture instead of FormFixture, LoadedWindow() instead of LoadedForm(), and a mainWindow member instead of form.

The tests should pin down that each Button role maps to the right caption, geometry and object name. They should also keep covering keyboard access on resultsList(), drag and drop on fileList(), and the overlapping-operations busy pointer under the new names. All of these tests should pass with unchanged expectations apart from the identifiers, which shows that the rename changed no behaviour.